Writes without response go to bluetoothd and are never checked. If a command is too long for the link's ATT MTU, it fails silently. The lookup of a device's characteristics should also report the link's MTU where bluetoothd gives one, and any refused write should be reported rather than lost.

Today lookUpCharacteristicPaths hands back only the map of characteristic paths it builds from GetManagedObjects. writeCommand fires WriteValue with type "command" and throws the reply away. bluetoothd (5.62 and later, per the header) puts an MTU property on each GattCharacteristic1 object. I can read it from the object tree I already have, with no extra call. So next to characteristicPaths I add a small helper that finds the object by path and reads "MTU" from the characteristic interface's properties. Since all characteristics share one link, the lookup takes the first one that answers.

The value is sent as a uint16, and an ATT MTU is never below 23. I accept it only if it converts, its typeId is UShort and it is at least 23. Otherwise I return nullopt. A missing object, a missing interface or an older BlueZ all give nullopt. Tests should pin down each of these cases and a valid value. writeCommand gets a context and a failure callback so callers can surface refusals, and every caller needs a look.